The simulated J-Link trace calls, JLINKARM_TRACE_Control and the trace read function, answer only from a fixed list of trace items. When a simulated ETM is attached to the sim state, those calls should be answered by it, so tests can exercise real trace control and decoding behaviour.

Today JLINKARM_TRACE_Control first checks that the target is reachable and returns -1 if not. It then handles command 50 itself by putting the number of items held into the first word of the 32-byte record. The read entry point slices state.traceItems from firstItem, clamping both the start and the count to what is held. Both ignore any ETM model on JLinkSimState, so a test that wires one up never sees its behaviour. I want each call to check state.etm right after the reachability and argument guards. When it is set, the call hands control to etm->Control(command, record) or etm->Read(items, firstItem, *count), and passes the result through api.Returns so logging stays consistent.

I keep the static traceItems path as the fallback. Tests that don't set up an ETM then behave exactly as before. The order matters: an unreachable target, or a null count on read, must still return -1 before the ETM is consulted. Tests should pin down that with an ETM attached the return values come from the ETM, and that without one the command-50 count and the read clamping are unchanged.